When the last move of a game carries no stored position, the game page and the overview card show a blank or broken final board instead of the position actually reached. Both should show the real final position. Also, each game's tab title is built by copying the whole game, which is needlessly wasteful.

Right now appendGame takes the final FEN as the start FEN when there are no moves, and otherwise takes moves.back().fenAfter. That string can probably be empty, and then the board gets nothing to draw. The overview's appendCard has the same inline rule, so I want one shared helper that both call. The parser knows the position at the end of the move text, so I'll have it store that on the game as finalFen. The helper uses the last move's fenAfter when it is set, falls back to the stored finalFen when it is empty, and uses startFen or kStartFen when there are no moves at all.

For the data-title, appendGame wraps the game in a temporary PgnFile only to pass it to pageTitle, and that copies the game. I'll add a pageTitle overload that takes a game pointer, and the file version will forward to it, so the "-" and empty fallback stays in one place. Tests should cover a game whose last fenAfter is empty, a game with no moves (with and without a start FEN), and titles for several games staying the same as before.